When the demo-data command loads into an existing database, it quietly strips backticks from the given name before switching to it. It can therefore fill a different database than the one named. The name should be used as given, quoted the same way database creation now quotes it.

In cmdDemoData, one branch reports an error from the creation path. The other branch builds its own "USE `name`" statement, removing any backtick from the name first. Database creation now refuses bad names instead of altering them, and it quotes identifiers through the shared SqlIdent helper from db/sql_literals.h. This hand-built statement is the remaining place where a name is silently rewritten. It also uses quoting logic separate from the code that created the database, so the two can drift apart.

I will include db/sql_literals.h and build the statement as "USE " plus db::SqlIdent(name). That way the identifier is quoted by the same code that created the database. I still need to check whether SqlIdent rejects names that IsSqlIdent refuses, or only quotes them. If it only quotes, this branch may still need the same name check. A test should run demo-data against an existing database and confirm the data lands there. It should also confirm that a name with a backtick is never turned into another database's name.